Pressing Ctrl+C during `kv3380u diag` should end the program the way shells and scripts expect. It should still close the connection to the module and keep the status lines already printed, but it should exit with 130, the usual code for an interrupt, not 0. A caller can then tell an interrupted run from one that finished. The end-to-end test of this case still expects 0. The helpers that start the CLI against the emulator are also private to this one test file, so other end-to-end tests cannot use them.

Today this test file has its own harness. `RunCli` forks, execs `kv3380u` from `KV_BIN_DIR`, and polls both pipes for at most 120 seconds. If the pipes are still open at the deadline it sends SIGKILL. It reports the exit status, or 128 plus the signal number if the child died of a signal. An optional `onFirstLine` callback gets the pid once stdout holds a newline. The file also defines `Edited`, which changes one key in one section the way a person would. It defines `Values`, which reads a backup through `ReadBackupText`, and the `CliEmulatorTest` fixture with its scratch folder, settings file, connection options and `Backup` helper.

The Ctrl+C test uses `onFirstLine` to send SIGINT and then expects code 0. That matches the old behaviour but is the wrong contract. An interrupted command should report 130, so that a script running `diag` in a loop knows the user stopped it. The CLI side has to exit with 130 after closing the connection cleanly. That is probably a change in the diagnostics command and its SIGINT handling, and it still needs a look.

There is a trap in the harness. The code 130 is also what `RunCli` reports when the child is killed outright by SIGINT, because it maps signal deaths to 128 plus the signal number. So the 130 check alone cannot tell an orderly exit from a crash by signal. The check for "Stav: " in stdout shows the diagnostics ran. It does not show the connection was closed. I still want the test to say 130, because that is what a shell sees either way. Whether the CLI really handles the signal is better confirmed where the handler lives.

Rather than keep the harness here, I am moving it into a shared e2e fixture header so other CLI-against-emulator tests can include it. The names go into `kv::testing`, and this file pulls them in with using-declarations. `Outcome` becomes an alias of the shared outcome type, so the existing tests read unchanged. This also drops most of the POSIX includes from this file.

While moving it, I am replacing the single first-line callback with a more general watch hook in a run-options struct. The hook gets the pid and the output collected so far, and returns true once it has acted. The harness keeps calling it on each read until it returns true. The Ctrl+C test then writes its own condition: a newline in stdout, then SIGINT. Other tests can wait for a particular line instead.

One edge case needs checking. A child inherits the blocked-signal mask across exec. If the test runner or a thread in it blocks SIGINT, the CLI would start with it blocked and the test would measure the environment, not the program. The emulator harness now clears the mask in the child for that reason. The shared CLI runner should probably do the same; that still needs a look. The test should pin down an exit code of 130 after an interrupt that follows the first output line, and "Stav: " present in stdout.